Appending to the log on Linux can go wrong in three ways. If another program empties the log between our look at its size and our write, we report the wrong landing offset, and a failed write may not be recognised as ours to undo. On an append-only log, a full disk or the file-size limit can leave a cut-off line that cannot be removed. If the program starts with standard input, output or error closed, the log can be opened on one of those numbers, so stray output ends up in it. All three should be handled.

Today AppendLines takes the file's size from fstat under our lock and treats it as the place where our batch starts. It writes the batch with WriteAll. The descriptor appends, so every write() lands at whatever the end of the file is at that moment. If another program truncates the log after the stat, the bytes go somewhere other than st.st_size. Then two things break. The Landed offset we report points to the wrong place. TakeBack also compares the current size with st.st_size plus written, so it can wrongly decide that what got in is not ours and keep it, or judge ownership against a stale start. The lock only binds programs that honour it.

I can't prevent the file from moving, but I can observe where each piece actually landed. After each successful write(), lseek(fd, 0, SEEK_CUR) minus n gives the start of that piece. The first piece gives where the batch began. As long as each later piece starts exactly at began plus written, the batch is contiguous and began stays valid. If the pieces stop following one another, or lseek fails (a negative result), began becomes -1, meaning unknown. I'll put this in a new AppendAll next to WriteAll and leave WriteAll alone, since TakeBack still uses it to write the closing "\r\n". TakeBack then takes began instead of a start offset and only truncates when began is known and the file still ends at began plus written. Landed uses began when it is known and falls back to st.st_size otherwise.

The second problem is the partial write. On an append-only file ftruncate is refused, so TakeBack's only option is to close the line and keep the fragment. It is better to refuse the whole batch before any byte goes in. There are two checks. First, if RLIMIT_FSIZE is finite and size plus the batch length exceeds rlim_cur, fail with EFBIG's reason. TakeFileSizeLimitAsError already turns SIGXFSZ into an error, so this just reports it earlier. Second, fallocate with FALLOC_FL_KEEP_SIZE over the batch's range from the current size, retrying on EINTR. Only ENOSPC and EDQUOT count as a refusal. Any other error, such as a file system without fallocate support, just means we carry on as before. KEEP_SIZE matters because the reservation must not change the visible length, which other readers and the ownership check rely on. The check runs before DeferredTermination is set up, since nothing has been written yet.

Edge cases: the size passed to MakeRoom may already be stale. That only makes the reservation slightly off. It doesn't make the write wrong, and the later checks still hold. A write returning 0 is still treated as ENOSPC.

The third problem sits in the same file. I'll add KeepStandardStreamsTaken, which walks descriptors 0, 1 and 2 in order. For each one where F_GETFD fails with EBADF, it opens /dev/null (read-only for 0, write-only otherwise). Going in order works because open() returns the lowest free number. It reports which streams were closed so the caller can choose not to print to them. It probably has to be called at startup, before any log file is opened, and the header needs the ClosedStreams type. The callers still need to be checked.

Tests should cover these. With a low RLIMIT_FSIZE, AppendLines should fail with the EFBIG reason and leave the file byte-for-byte unchanged. On a normal append, Landed should point at the first byte of our lines, after any added line end. If the log is truncated before the append, Landed should follow the new end rather than the old size. With stdout closed, KeepStandardStreamsTaken should report it and leave descriptor 1 open, so that a log opened afterwards gets a higher number.